Dragging the plugin window's corner to resize it is sluggish. Each intermediate size redraws the whole editor at the new scale, so the resize stutters and lags behind the mouse. Live resizing should stay smooth, and the editor should still look fully and crisply drawn once the size stops changing.

Right now the editor's resized() computes a uniform scale from the width over naturalWidth and sets it as the container's transform. Every size step during a drag therefore repaints the entire PluginGUIContainer at the new scale, and that full paint is the cost. I want the container to own a cached image that, while the scale keeps changing, stretches its last full drawing to the new size. Once the size has held still for a short settle time, it redraws in full. The editor needs a pointer to that cache so resized() can signal it only when the scale actually differs. The container owns the cache through setCachedComponentImage, so the editor keeps a raw pointer and doesn't delete it. An accessor lets other code reach the cache too.

Edge cases: the stretch only applies when the cache already holds an image and the container is showing, and only on screen contexts. Snapshots still get drawn in full. I'm also making the editor opaque and clipping its black fill to the edge the scaled container may leave uncovered. A test should check that a scale change starts stretching, that the settle clears it, and that an unchanged scale doesn't trigger it.